Two problems in how production records reach their record file. First, a file that is not this station's workbook but happens to end near a "</Table>" tag, such as an HTML page, gets a record written into it. Such a file should be left unchanged and the record should wait. Second, a record whose own file is fine is reported as failed just because records for another, broken file are still waiting. Separately, no transponder should be programmed while earlier records exist only in memory.

Today WritePosition reads up to the last 1000 bytes and searches them for "</Table>". It then looks back a few bytes for a "\r\n " line start and writes there. Any file with an indented closing table tag near its end passes this check, including an HTML page. I want to accept only the exact closing lines this station writes, read from RecordClosingLines(), at the end of the file, and treat a file too short to hold them as foreign. The explicit message for that case should tell the operator the file was left unchanged. Widening or tuning the search would still accept lookalike files, so I am not doing that.

In AppendProductionRecord, everything WriteWaitingRecords reports is added to the reasons. One missing folder elsewhere therefore fails every later append. I plan to have WriteWaitingRecords return its failures keyed by file, and to report only the entry for this record's own path. That fits a set that now points to a working file. There is a cost: a failure of the waiting-records store no longer means much if the cycle keeps programming. So each waiting record gets a label and an on-disk flag. The writer interface gains a check that runs before a cycle, tries the saves again, and stops the cycle naming any record still held only in memory. The cycle needs a guard for this at its start.

The tests should pin down several things. Both HTML samples must stay byte-for-byte unchanged while the record waits. Two appends to the good file must succeed while the record for gone/a.xml keeps waiting, with waitingCount still 1. The pre-cycle check must pass once the waiting file took that record. The good workbook must end up holding both records under one header.